Only the MDP 3.0 preset's name tells the tool that its packets carry a sending time, and that time's position is kept apart from the preset. Presets should describe their own sender clock, still overridable by --sent-at, so adding another such protocol needs no special case.

Today choose_layout compares options->layout.name with "mdp3". If it matches and --sent-at was not given, it copies a separate global, mdp3_sending_time. The feed side repeats the trick: stamp_datagram checks the same name and hardcodes offset 4. The root cause is that the sender's clock is not part of seq_layout. So I am moving time_field above seq_layout and giving the layout have_sent_at and sent_at. The mdp3 preset will set these to 8 bytes little-endian nanoseconds at byte 4. choose_layout then only checks layout.have_sent_at, and the global goes away. I am not keeping the name check and adding more names to it, because that is the duplication I want to end.

For --seq, I am building the whole layout with a shared given_layout helper. Today the code only overwrites given, seq and the count fields on whatever layout was already there, so stale fields such as session or name can survive. The sent-at copy has to run before that replacement. Whether --seq can be combined with a preset still needs a look. Tests should pin down four things: mdp3 alone reads the clock at 4:8 ns; --sent-at overrides it; --seq gives a layout with no name, session or clock; and the feed stamps at the layout's field.